The engine writes its update log to the bare log file name, so the log ends up wherever the process's current directory happens to be. Downloads, cabinets, temp files and copies all land in the engine's data folder, and the log should go there too.

Right now TWebUpdate::WriteLogLine hands LogFileName() straight to webupdate::AppendLogLine through the injected file system. Any relative name resolves against the working directory, which is not the engine's data folder. Everywhere else, file paths are now passed through InDataFolder before they reach the file system or a transfer: target folders, cabinet extraction, temp directory and local copies. So the log is the one path that is still missed. The simplest consistent fix is to wrap the name the same way at the single point where it meets the file system. I don't want to do this inside AppendLogLine, which is a plain helper that takes a name and has no idea what the engine's data folder is.

While I'm here, CivilTime now lives under the format namespace, so the FormatLogLine definition needs the qualified type to match its header. A test should check that a relative log name ends up under the data folder through a fake file system. Whether an absolute log name stays untouched depends on how InDataFolder handles it, so that still needs a look.